When an attribute, or one of its values, cannot be removed because rules still name it, the error message quotes those rules in their raw stored text. Users cannot recognize that text. The message should instead describe each blocking rule the way the Rules tab presents it, in readable, settings-aware wording.

Today AttributesPage::RemoveAttribute calls AttributeRemovalProblem(name, *rules). Inside the database write it calls spindle::RemoveAttribute(db, name). Both reach RulesNaming, which appends the scope plus the stored rule text, so users see things like "transition Vocal=Male -> Tempo=Fast". RulesNaming already has the parsed rule, so I can render it with RuleSentence, the wording the Rules tab uses. That rendering depends on FormatSettings, so the settings have to be passed down. I could look up a global instead, but passing station_.Settings() explicitly keeps the functions testable with FormatSettings::English(). So AttributeRemovalProblem, RemoveAttribute and CheckAttribute each gain a settings parameter.

Both call sites on this page need the settings. These are the pre-check before asking the user and the check repeated inside the database removal, and they must word the rules the same way. AttributeDialog's verdict for dropped values changes the same way. Tests should pin the new sentences, for example "Category \"Gold\": Not Tempo Fast right after Vocal Male". They should also check that removing an unknown or unreferenced attribute behaves as before.